The command-line searcher cannot be told which sources to use. Every run asks every service enabled in the settings file. There is also no way to see which sources are available without starting a search. A phrase typed in a non-UTF-8 terminal reaches the sources in the terminal's encoding, so a phrase such as "Zürich" can be mangled. Users want to pick sources by name from the command line. They want `--list-sources` to print the available sources, together with any the settings file refuses. They also want phrases sent in UTF-8 whatever the locale.

Today RunCommandLine parses the arguments into a const TCliParse, ignores SIGPIPE, builds the TCliApplication and hands the options straight to TCliSearch. The phrase goes through untouched, so whatever bytes the terminal produced are what the sources receive. The sources expect UTF-8, so I convert the phrase in place before anything else reads it, using the locale's codeset. That is why the parse result can no longer be const. Doing the conversion here, once, keeps the search code from having to care about terminal encodings.

For listing, I answer before creating TCliSearch, because no search or health output should happen. The application object still has to exist first, since reading the settings probably needs Qt. Without --settings I fall back to the program's usual settings file. If the user names a file that does not exist, I call it bad arguments rather than quietly listing defaults; QFileInfo's isFile gives that check. I flush the listing to stdout first, then report each refused source on stderr, one line each, with the same "source refused:" prefix the search path uses. That way stdout stays a clean list for scripts. Listing returns ExitStatus::Ran even when some sources are refused, because the list itself succeeded.

The parser must let --list-sources stand without --search, and --sources has to parse into services and source names. Checking those names against the sources actually read happens later, in the search start. Tests should pin down several things. A run under a UTF-8 locale with a non-ASCII phrase should reach each chosen source with the exact phrase. Only the named sources should be queried. A missing settings file given to --list-sources should fail with the bad-arguments status.